Images made from a scaled copy of a picture, or copied out of an offscreen buffer, can show garbage or crash once the buffer they came from is freed. The returned images should keep valid pixel data for as long as callers hold them.

In both ScaledCopy and CopyGWorldAsImageRef, the result comes from ovgfx::ImageView(...).convertToFormat(QImage::Format_RGB32). ImageView probably wraps the buffer's memory without copying it. QImage::convertToFormat returns a shallow copy when the image is already in the requested format. So when the buffer is already RGB32, the returned QImage still points into pixels, or into the offscreen behind copy. Those are probably released when the function returns, which leaves the image dangling. The fix is to call .copy() on the converted image so that it owns its data.

I could copy only when the formats match, or give the wrapper a cleanup hook to keep the buffer alive. An unconditional copy is simpler and does not depend on Qt's shortcut. The cost is one extra copy when a real conversion already produced owned data. A null conversion result stays null after copy(), so the kPictureMemoryErr check still works. A test should build an image, free the source buffer, and check that the image's pixels are unchanged. Other callers of ImageView probably need the same look.